Some leftover rows, such as an AppImage integration's desktop entry, delete further files along with their own path, such as icons and file-type definitions. The result list does not say so. Neither the screen nor a screen reader names those extra files. A user should see and hear every file that a cleaning run will delete before they confirm it.

Today ResultListModel::data returns each row's kind, path, size, detail, caution and failure. The SpokenRole joins only those parts with ". ". The files in an item's suburls never reach QML or the screen reader. ResultModel now keeps those paths as a newline-separated alsoDeleted string, and detail() adds a count to the row's line. The list model has to pass the paths on. I add an AlsoDeletedRole, map it to "alsoDeleted" in roleNames so a delegate can list the paths, and include the paths in SpokenRole.

A screen reader should not meet raw newlines, so for speech I copy the string and replace '\n' with ", ". Most rows have no further files, and their empty part is already skipped by the isEmpty check. I place the paths after detail and before caution, so the count comes right before the names. The header comment has to list the new role. A test should build a row with two suburls and check that the spoken text contains both paths joined by ", ".